The cache-store abstraction and the data-source configuration types, such as CacheFileStore, local_file_store, DataSource, parse_data_source, EndpointDescriptor and cache_action_text, currently sit under the market_data rows namespace and directory. They have nothing to do with row schemas. Callers that only want to read a cached file or parse a data-source config still have to reach into rows, which blurs what that module owns. The data-source and cache-store concerns should live in their own market_data area, separate from rows. Every caller, including the query cache, the gRPC client, the Python bindings, tests and benchmarks, should refer to them there, and behaviour should stay the same.

The query-cache helpers in this header, read_cache_file, store_cache_file, write_cache_file, write_cache_file_json and verify_cache_result, all take an optional store argument. That argument is typed as rows::CacheFileStore and defaults to rows::local_file_store(). The header pulls these in from the rows cache_common header. The file I/O seam therefore depends on the rows module, even though the header's only genuine use of rows is the market_rows include, which it still needs for row types.

The cause is placement, not logic. Cache-store and data-source types grew inside rows, and now the gRPC client, service settings and history sources all import rows just to get configuration. I am moving these types into a data_source namespace with its own directory, not adding aliases in rows that forward to the new names. Aliases would keep the old coupling alive and leave two spellings in use. A clean rename across every user makes the boundary obvious.

In this header the work is mechanical. I swap the include to the data_source cache_common header and change each store parameter type and default to data_source::CacheFileStore and data_source::local_file_store(). The function bodies stay the same. Defaults in templates and in the non-template store_cache_file declaration both have to change, or the overloads will mismatch. The matching definition of store_cache_file in its source file needs the same parameter type.

Elsewhere the same rename runs through several places. The test MemoryStore derives from data_source::CacheFileStore and uses data_source::kStoreOpenStage and kStoreWriteStage. The bindings add a data_source namespace alias. The gRPC client header's comments point to the new path. Some files had `using namespace kelvara::tarvix`, and I will switch them to kelvara::market_data so that both rows:: and data_source:: resolve.

Tests should pin down two things. First, an in-memory store passed through the new type still takes the reads and writes. Second, failures that carry the store stage text still come back as before. The existing QueryCache tests already exercise this, so they need to compile and pass unchanged in meaning.